The test sources no longer match the project's formatting rules. Some table-driven case lists, such as those in the Sequencia and Animal tests, are spaced unevenly or run past the line width. Reformat them so a formatter check passes and later diffs show only real changes.

Across the project the code has drifted from the formatter's layout. Namespaces open their brace on the same line, one-line function bodies are still compressed, and calls run past the column limit. In this file there are two cases. In DentroDoLoteOuDoDia, the `casos` initializer's first row has uneven gaps between entries, so its columns do not line up with the second row. In LimpaMantemOsAtributosDepoisDeUmaSigla, five entries sit on one long line. The values themselves are correct.

I will only respace these lists. The first Sequencia row gets gaps that line its columns up with the row beneath. The Animal list splits into two rows, with the second row's entries aligned under the first. I am not regrouping the data by hand any other way, because the point is to match what the formatter produces. The same pass probably touches many files: brace placement and wrapping of long EXPECT_EQ calls and regexes. No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.